The shared test helper that limits file size for the calling process does not say whether the limit actually took effect. A test that depends on the "disk full" condition cannot tell if it is really running under that condition. Tests that rely on the limit need a way to check that it is in force.

Today the FileSizeLimit constructor calls getrlimit and setrlimit and ignores what both return. The destructor restores old_ and the saved SIGXFSZ handler. Because the results are dropped, a failed setrlimit leaves the caller thinking the limit applies. A failed getrlimit is worse: old_ stays zeroed, so the limit set from it carries a hard limit of zero as well. Some tests, probably the report file ones, want to return an error code such as 99 rather than draw wrong conclusions. For those tests to move onto this shared helper, it has to report success.

I will record the result of getrlimit and count the limit as set only when both calls return 0. setrlimit is skipped when getrlimit fails, since the values it would pass are not trustworthy. A const accessor, Set(), exposes the result, and set_ defaults to false. The destructor stays as it is. Callers that need the limit should check Set(). A test could pin down that Set() is true under normal conditions and that a write past the limit then fails.